Several size thresholds in the TIFF reading code are only tested well away from their edges. Nothing checks what happens exactly at them. One is the row size at which the padded-rows choice starts to be measured instead of assumed. The other is how many of a frame's stored bytes count when a strip or tile runs past the end of the file. An off-by-one at either edge would go unnoticed. I want tests that pin each threshold from both sides, for strips and for tiles, so the boundary behaviour is stated and protected.

The existing PaddedRows test checks `scatter` only at 100 and 1023. At 100 the answer is a fixed `false` with no measurement, and at 1023 it is `nullopt`, meaning not yet measured. The real cut-off is `PaddedRows::minScatteredRowBytes`, and neither value sits on it. I will add two checks. One byte below the constant must still give `false`. At the constant itself the answer must be `nullopt`. This fixes the comparison as "at least the minimum" and stops it drifting to a strict greater-than unnoticed.

The stored-bytes count is the more interesting case. The format counts a frame's strip or tile bytes but skips any block that does not fit inside the file, so a truncated file never reports more than it holds. I will call `TifFileDevice::BaseFormat::blockBytes(tif, fileBytes)` directly with chosen file sizes rather than building truncated files. That keeps the test exact and cheap. The test needs that function to be callable from outside. I will check this and widen its access if needed.

For the fixture I write one striped file and one tiled file with 16×16 tiles. I assert at least two blocks, so that dropping the last block still leaves a nonzero total. I sum `TIFFGetStrileByteCount` over all blocks and track the furthest block end with `std::max`, which means the test file needs `<algorithm>`. The cases rely on the last block also being the furthest in the file. I assert that as a precondition with a message, so a fixture that reorders blocks fails clearly and does not make the checks mean something else.

There are five cases to pin. At the real file size every block counts. At exactly the last block's end every block still counts, because a block ending on the file's last byte is inside it. One byte less drops the last block entirely, with no partial credit. A size equal to the last block's offset also drops it. A size of zero counts nothing. Together these show the comparison is offset plus count against the file size, inclusive, and that it works per block. The checks are wrapped in a `SCOPED_TRACE` that names strips or tiles, so a failure says which layout broke.

This fits the wider round of boundary work. Other tests are adding exactly one megabyte to the worker-count table, checking that planes of exactly one chunk are read in one call while one row more is read in chunks, and widening the thread-count copy test. This test only pins behaviour; it should not need the format code to change beyond making the function reachable.